The beep tutorial still uses the old Brick::Lib::Block class library with printf and status checks. The other tutorials now use the new brick library with exceptions. Port beep so that all the tutorials teach the same, current API, and report failures clearly.

Today beep.cpp builds a Brick::Lib::Block and calls connectBluetooth on argv[1]. It then calls playTone(440, 200) and getBatteryLevel. The old library never throws, so the only way to learn that the brick did not answer is to check getStatus().isSuccess() after the calls. Only then does it print the battery reading and call disconnect. The sibling tutorials (drive, avoid, robot) are moving to brick/brick.hpp. There the brick is opened by constructing brick::Brick, errors arrive as brick::Error, and output goes through iostream. Leaving beep on the old API would make the first tutorial teach a library the rest no longer use.

I follow the same shape as the siblings. I construct brick::Brick nxt(argv[1]) inside a try block and call playTone with a chrono duration, 200ms. I stream batteryMillivolts() to cout. A catch of brick::Error prints "beep: " and what() to cerr and returns 1. There is no explicit disconnect, so I rely on the destructor to close the connection, and main falls off the end to return 0. The usage check with return 2 stays as it is.

A test should pin down three things: exit code 2 when no device is given, exit code 1 plus the error message when the device does not answer, and the battery line on success.